Two statements in the corporate descriptor tests run past the project's line-length limit. One is the initializer list of the ten Form 1120-W entries in the in-use test. The other is the label string built in the Form 1120-H sixty/ninety percent test. They should be rewrapped to match the formatter's output so that formatting checks pass and the file reads consistently. Test behaviour must not change.

In the CorpDescriptors tests, the loop in Form1120WIsInUseOnceOneOfItsTenEntriesHoldsSomething runs over a braced list of ten TCalcElement pointers. The second line of that list, ending with C->ceWOvr4, is too wide. In Form1120HIsInUseAtSixtyAndNinetyPercent, the const std::string label declaration joins the Exempt and OpExp strings on one long line. Both are probably what the formatter flags. Nothing about their logic is wrong.

I'll follow the formatter's own style instead of inventing one. For the braced list, that means breaking after C->ceWOvr3 and putting C->ceWOvr4 on a continuation line aligned with the other entries. For the label, it means breaking after the equals sign and indenting the concatenation as a continuation. I won't add a helper for building the label or restructure the case table, since that would go beyond a formatting fix. I must keep all ten entries in the same order, because the test's point is that each of the ten alone marks Input1120W as in use, and dropping one would quietly weaken it. The label text itself stays "Exempt/OpExp", so failure messages stay the same. No new test is needed. The existing EXPECT_TRUE and EXPECT_EQ checks should pass unchanged, and running the formatter afterwards should leave the file alone.